The Python side cannot learn the thresholds the C++ diagnostics use when a fit result's at_bound flag marks a parameter as having gone to a limit. Python code has to hard-code its own copies, and these can drift from the C++ values. Please expose both thresholds to Python, read from the C++ side.

The diagnostics module already passes C++ constants to Python in small helpers. `_misfit_limit` returns `diagnostics::misfit_limit(n)` together with `diagnostics::misfit_floor` as a tuple of two doubles. The at_bound flag relies on two more values, `diagnostics::floor_factor` (how far above its floor a positive quantity must sit) and `diagnostics::runaway` (the magnitude past which a parameter counts as gone to infinity). Neither is reachable from Python, so any Python-side check or test has to repeat them by hand.

I will add a private `_bound_limits` function in the same style. It wraps these two constants in `Py_BuildValue("(dd)")`, goes through `guarded_method`, and is registered with METH_NOARGS because it takes no input. One function returning both values keeps the table small and mirrors `_misfit_limit`. Two separate getters would add entries for no gain. The Python wrapper or tests that use it probably need updating. A test should check that the returned tuple equals the two C++ constants in that order (floor factor first, runaway second) and that calling it with any argument is rejected.